On a server database the report computes every project's grade from its marks each time it opens, so opening it is slow on large databases. A server should keep each grade in the project's row, and the report should read that grade. The grades must stay exactly the ones it computes today.

Right now reportSelect builds the experts' part (pp) and the tutor's part (ii) inline. The outer level then maps the total ip through a CASE to the bands 67, 58 and 48, which gives oc1. This happens for every row on every open. On a server the expression can live in a trigger-maintained column instead. So I pull the pp, ii and grade expressions into one shared place that both the report and the server's write path use, and the kept value and the computed value cannot drift apart. Then reportSql and reportShape take a keptGrade flag. It defaults to false, so files and existing callers keep the computed grade. The schemaVersion comment should say that the select reading kept grades is also chosen at that first call.

Upgrade has to add the column to older server databases, and when it is already there it should still report "обновлять нечего". A test should build a demo on a server and drop the column, trigger and index. Then it runs upgrade and compares the report's grades with keptGrade true and false. It also checks that a file and a server give equal reports.